The crash-point test harness needs to see every database statement the program actually runs as a step, so a test can stop the program right after any statement and check what survives. Today statements sent through the connection layer are not reported at all, so crash points can only fall between other events. Each statement should be reported exactly once, at the moment it really executes on the database, with its kind and its first word. This matters because the reliability tests, such as two users extracting the same invoices at once, need crashes placed between real writes.

Right now `ConnessioneDb::prendi` has two paths. On SQLite it prepares the statement, binds the parameters and returns the `IstruzioneAperta`; nothing runs yet. The work happens later, at `sqlite3_step` in `prossima` and in the recordset's stepping code. On the Qt drivers `prendi` calls `exec` itself, in one of three ways: values written into the text, a one-shot unprepared statement such as a savepoint or setting, or a prepared and bound query. None of these paths tells the test-step counter anything, so the harness cannot place a crash between two statements.

The difficulty is where a SQLite statement counts as having run. If I count it in `prendi`, a crash injected at that step kills the process before the statement has touched the database. That would be a test point that tests nothing. The real execution is the first `sqlite3_step` that returns `SQLITE_ROW` or `SQLITE_DONE`. A step that fails, for example with busy, ran nothing, and the statement may be stepped again, so it must not count yet. So `prendi` only marks the statement with a `daContare` flag, and only when test steps are active. A new `contaPrimoPasso(rc)` ignores any rc other than ROW or DONE. On a good rc it clears the flag and counts once. For the Qt paths `exec` is the execution, so I count right after it. `errore` probably throws on failure, so a failed exec is probably never counted; I should confirm that.

I could call the counter at every place that steps, but the stepping lives in several spots, including the recordset in another file, and each would need the first-step logic. One bool on the statement plus one shared method keeps this in one place. The check on the hot stepping path is a single branch marked `[[unlikely]]`, so normal runs pay almost nothing. I still need to check whether `completa` steps through `prossima` or calls `sqlite3_step` itself. If it calls it directly, it needs the same check.

Since the flag lives on a movable object, the move constructor and move assignment must carry it over and clear it on the source through `std::exchange`. Otherwise a moved-from shell could count a second time, or the real statement could lose its count. `restituisci` must reset the flag with the other state, so a cached statement that goes back to the pool without being stepped does not count the next time it is reused. A statement that is prepared but never stepped is never counted, which is correct. For the step's label I trim the SQL and take its leading letters as the first word, and let `tipoIstruzione` decide the kind.

The header of `IstruzioneAperta` needs the field and the method declaration, and the recordset's two stepping functions must make the same check after `sqlite3_step`. On the Qt drivers, transactions go through `db.transaction()`, `commit()` and `rollback()` rather than `prendi`, so `GestDatabase` must report BEGIN, COMMIT and ROLLBACK itself, and only when the call succeeds. On SQLite they already go through `esegui` and are counted as statements. File writes and renames get their own step kinds in their own files, so the harness sees disk writes and database writes in one sequence.

A test should pin down several things. A SQLite statement counts exactly once, at its first successful step, and a busy step does not count. A moved statement still counts once. A statement returned without stepping does not count. Each Qt path counts after `exec`. The label carries the first SQL word. The end-to-end test with two concurrent extractions then puts these steps to use.